The keyword list dialog brings the "Nawigator" panel forward on its "Indeksy" tab and fills it with keyword hits all by itself. Other places that look up keywords would have to copy that logic. The step should be a shared navigator command, and the dialog should keep its current behaviour.

Today CKeywordListDlg::ShowKeywordTopics loads the topics for a keyword. When they were listed, it calls CKeywordsresTab::BringForward(true) and, if a tab comes back and hits.count is above zero, calls ShowKeyword with the heading. Because of this the dialog includes keywordsres_tab.h and knows the tab class directly, even though the step belongs among the navigation commands that already build topic groups and print lists. I'd like one entry point in the navcmd header, next to GroupOf, that takes a std::string keyword, brings the tab forward and shows the keyword only when keywords::KeywordHits() reports hits. That is why the header gains the string include. The dialog then just calls it when listed is true.

One subtle point: the command reads the shared keywords::KeywordHits() rather than the local hits. So I should probably check that LoadKeywordTopics fills that shared state, or the count check could drift. A test should pin down three cases: no tab action when nothing is listed, the tab brought forward but left empty with zero hits, and the heading shown when there are hits.